When key maintenance adds an entry for a key that forbids duplicates, it first looks the key part up and then inserts it, so the tree is walked twice per new entry. I want a single descent that either inserts or reports the key as already present, with nothing changed.

Today `maintain` calls `tree.find(newEntry->keyPart)` and then `tree.insert`, which goes through `insertAt`. That descends again and hits `SDFBT_CHECK` if `page->insert` fails. So a unique key costs two walks down the tree, and the check-then-insert split exists only because `insert` treats a present key part as an internal error. I'll move the body of `insertAt` into a `placeEntry` that returns false when `page->insert` refuses the entry. It returns before the size bound, the dirty mark or `splitIfNeeded` are touched. `insertAt` keeps its contract by checking that result. The new public `insertNew` builds key plus data and places it at level 0, after `beginOperation` as the other entry points probably do.

In `maintain` every new entry then goes through `insertNew`. A refusal on a key that allows duplicates should be impossible, so I assert that rather than add a branch. Tests should cover: a duplicate unique key returns its index and leaves the tree unchanged, and a normal insert still splits pages correctly.